The power-of-two size test for matrices lives only inside one source file, so the other matrix source files (such as the new reduction and block code) cannot reuse it and would need their own copies. It should be one shared check on the matrix class. The same file also includes storage_block.h twice.

Today `CheckPowerOfTwo` sits in the anonymous namespace of this file, just above the `TRowTable` alias, and `TMtx1::IsPowerOfTwo` probably calls it. Nothing outside this translation unit can use it. The matrix code is now spread over more files (mtx_reduce.cpp, mtx_blocks.cpp), and I am already moving another file-local helper, the `Shares` overlap test, into the common detail helpers as `SharesMemory`. Copying the power-of-two test into each file would let the copies drift apart. I could put it in the detail header next to `Overlap`, but it is a rule about matrix sizes and pairs naturally with `IsPowerOfTwo`. So I make it a `TMtx1` member, defined below the destructor. It needs no object state, so its declaration in the class header should probably be static. While editing the includes, I drop the first include of storage_block.h.

The logic stays exactly `N >= 2 && (N & (N - 1)) == 0`. That means 0, 1 and negative values give false, and any power of two from 2 upward gives true. A test should pin 0, 1, a negative value, 2, a non-power such as 6, and a large power of two. It should also check that `IsPowerOfTwo` answers the same as before.